This test file has its own hand-written polling loop for waiting until a condition holds or the task has finished. Other tests probably poll the same way. The file should use the shared test-support polling helper so that the timing behaviour is defined in one place and cannot drift between copies.

Right now the file-local WaitUntil(done, ms, pred) sets a steady_clock deadline `ms` milliseconds out. It sleeps 1 ms per iteration while `done` is false, `pred()` is false and the deadline has not passed. It then returns a fresh `pred()`. That is the same pattern the shared wait_until.h helper covers. I want to keep this wrapper's signature so the existing call sites stay as they are. Its body becomes a forwarding call to the shared WaitUntil. It passes the predicate, the timeout, a lambda reading `done.load()` as the give-up condition, and a 1 ms poll interval.

One thing needs checking: the shared helper's parameter order and its return value must match what I am assuming. In particular, it should still end by evaluating `pred()` once more, not by reporting the stop reason. Otherwise callers that check the result after the task finished would see a different answer. Overload resolution also needs a look. The three-argument local template and the four-argument shared one should not clash, and the inner call must not pick the local wrapper. A test should confirm three things: an early `done` ends the wait quickly, a predicate that is already true returns true, and a timeout returns false.